The settings store leans on the profile-switching module for its core pieces. Loading settings needs the profile overlay state, the reading of a profile's values and the step that lays loaded values under the profile in force, and all of these live with the code that chooses and switches profiles. As a result, the settings code cannot be built or tested without pulling in the profile chooser. The overlay should belong with the settings it guards, so the settings module stands on its own. Loading and profile switching should behave exactly as they do today.

Right now this settings file includes "settings/profiles.h" to reach the overlay and LayLoadedValues. The profiles source defines ProfileOverlay, LockedMachineSettings, ReadProfileValues and LayLoadedValues, and LoadSettings here calls into them. The dependency points the wrong way. The overlay is settings state kept under the settings lock (InForce, Generation and the Machine copy), yet it lives beside ChooseProfile and SwitchProfile. So the lower layer depends on the higher one.

I'll move the overlay struct and extern, LockedMachineSettings and ReadProfileValues into the settings header and source. I'll also move LayLoadedValues into this file as a static, because the loading path here is probably its only caller, and then its declaration can leave the profiles header. That needs checking across the project before I drop the declaration. SwitchProfile keeps using the overlay through the settings header. The settings header will include "shared/profiles.h" for PROFILE_NAME_SIZE, and this file switches to the same include, probably for MakeProfileKeyPath. I have to confirm that the shared header does not include the settings header back, or the includes become circular. There must be exactly one definition of ProfileOverlay afterwards, so the one in the profiles source goes.

The body of LayLoadedValues moves over unchanged. It snapshots the name and Generation under the lock and reads the profile's registry values outside it. It then retries if a switch on the UI thread bumped Generation in the meantime. Otherwise it applies the machine values to LockedMachineSettings(), rebuilds TabletSettings from Machine plus the profile when one is in force, copies out the block, and sets `loaded` before unlocking. The ordering of that flag matters. A UI-thread change must never land while the flag still reads unset, so none of it should be rearranged.

The profile window tests each repeat the same window setup and teardown: registering the class, creating the dialog, opening the driver channel, loading settings and starting profiles. With the pieces moving, I'll pull that into a shared harness, so both test files keep starting up the way the reader and start-up code do. The tests should still pin down three things. A load with a profile already in force must leave the profile's values over the machine settings. A switch made during the load must make it reread the new profile. The loaded flag must come up with the values in place.